The overview page's statistics table prints each message's full name from the DBC file, escaped but never shortened. A DBC can give very long names, and names made of characters like < and & grow several times over once escaped. With up to 400 table rows, the page can then swell far beyond its intended size. Table names should be capped at a sensible length, cut cleanly on a character boundary and marked with an ellipsis, the way the trace labels already are. That keeps the page within its bound whatever names the DBC holds.

Today the trace labels go through appendLabelName. It escapes a message name, and if the name is longer than kMostLabelCharacters (18) bytes, it steps back from that byte to the start of a UTF-8 character, escapes the prefix and appends an ellipsis. The statistics table in appendStatistics does none of this: every cell goes through appendEscaped whole. The row count is bounded by kMostTableRows, but a name's length is not. A DBC name of a few thousand bytes of "<&" escapes to several times that per cell, so 400 such rows blow any size bound on the page. The table needs the same kind of cut, with a larger limit because the table is where the whole name is meant to be read.

Rather than copy the cutting loop, I generalise appendLabelName into appendCutName, which takes the byte limit as a parameter and moves up beside the other small helpers. The trace passes kMostLabelBytes, and the table passes a new kMostNameBytes of 120. I rename kMostLabelCharacters to kMostLabelBytes because the limit was always counted in bytes. The cut is taken before escaping, so the limit bounds the source name, and the escaped output grows by at most the escape factor. The backward scan skips continuation bytes (top bits 10), so a multibyte character is never split. If the first byte at the limit already starts a character, the cut lands exactly at the limit. If every byte before it is a continuation, which is malformed input, end can reach 0 and only the ellipsis remains. That is acceptable.

In the table, only the message column should be cut. Identifiers and counts must stay whole. The header row already scans titles to find identifierColumn. I find the "message" column the same way and store it in messageColumn, which starts at SIZE_MAX so no column matches when the CSV has no such header. The cutting is applied only to that column's data cells. Header cells keep plain escaping.

A test should build a capture with every standard identifier (2048, over several rounds) and a DBC that names each one with a thousand repetitions of "<&" followed by its number. It then checks three things. The page stays at or under 2 MiB. Exactly 400 cells contain sixty escaped "&lt;&amp;" pairs followed by the ellipsis, which shows the table cut lands at 120 bytes and applies to every shown row. The row counter still reports 2048, so the cap on names does not change what the table counts.